At start-up the program widens a column with "alter table <t> modify <c> varchar(256)", but SQLite has no ALTER TABLE … MODIFY. Today `Transaction::executeImmediate` passes the statement to SQLite, which rejects it, so start-up reports an error. The notes already say such a statement should be skipped, but nothing does that. Declared widths mean nothing to SQLite, so the statement should succeed when the table has the column and fail when the table or column is missing.

Separately, the hardening test accepts any error text. A "no such function" error would let it pass without proving the refusal.

`Transaction::executeImmediate` runs whatever text the program builds through a forward-only `QSqlQuery`. An "ALTER TABLE … MODIFY" therefore reaches SQLite as it is and fails with a syntax error. The year-table start-up widens `SJ_NAME` this way and gets an error. A comment elsewhere already claims that widening is skipped and never reported, but the code does not do that.

I recognise the statement before it reaches SQLite. A case-insensitive regular expression matches it: `alter table`, an identifier, `modify`, an identifier, a type word, an optional `(n)` or `(n,m)` with free blanks, and an optional trailing semicolon. When it matches, I ask `pragma_table_info(?)` how many columns have that name, compared with UPPER on both sides so lower-case names from other parts still match. The answer is 0 only when the count is exactly one. Otherwise the call fails with -1 and a "no such table or column" message. An unknown table gives no pragma rows, so the same check covers it.

I do not just swallow every error from a MODIFY statement. That would hide a misspelt table or column, and the program would carry on as if the column existed. Rebuilding the table with a new declared type is also out: SQLite does not enforce widths, and the width checks belong to the program, so copying the table would achieve nothing. The anchored pattern keeps anything more elaborate away from the shortcut; such text still goes to SQLite and fails as before.

Other places need to follow. The header comment on `executeImmediate` should say that this form only checks that the table has the column. The file note about the missing MODIFY should describe the real behaviour, replacing "skipped". The year-table test should issue the start-up's own widening of `t_sj_getaward2005.sj_name` and expect 0.

In the transaction tests, one new test should pin the cases that matter:
- lower case with a plain `varchar(256)`;
- upper case with blanks inside the parentheses;
- a `numeric(10,2)` type with a trailing semicolon;
- an unknown column and an unknown table, both expecting -1.

After these statements the table must still hold its two rows, and a commit must succeed, so the shortcut leaves the connection in a usable state.

While I am in this file, I am tightening the hardening test. It currently accepts any non-empty error. That would also pass if `blob_export` or `load_extension` were simply undefined, or if the connection were not the expected driver at all. I want to assert the following:
- the driver name is QODBC;
- every message starts with "[SQLite]";
- each message contains a specific reason: "not authorized to use function: <name>" for the three functions, "not authorized" for ATTACH, and "may not be modified" for the sqlite_master update under defensive mode.

Since the driver defines these functions, "not authorized" rather than "no such function" shows that the refusal came from the hardening. A small struct pairs each statement with its expected reason. The existing checks that neither file appears on disk stay as they are.